The porosity mapper's entry point carries its own private copy of the usage and help texts, word for word the same as the converter's: the murvConverter wording, the list of accepted parameters and the created-files line. Two copies of the same text drift apart as soon as one is edited. The texts should be defined once and shared by both programs, with the porosity mapper's output on a wrong argument count, -h/--help and -v/--version staying exactly what it is today.

Right now this main defines two functions in its anonymous namespace, printUsage(int argc) and printHelp(). It passes them as callbacks to mvProgram::handleArguments together with murv_version, and returns the status when it is non-negative. printUsage writes to std::cerr that murvConverter should receive 1 parameter and how many it received (argc - 1). printHelp writes the description, the parameter list and mvFile::input_geo_file to std::cout. Those texts name murvConverter even though this program opens mvFile::log_porositymapper_file, so this is clearly a verbatim copy of the converter's texts. The local functions are also the only reason the file includes iostream.

The mvProgram module already owns argument handling and opening the simulation folder, so the texts belong there as printConverterUsage and printConverterHelp. I'll declare them in its header with a comment saying the porosity mapper answers with the same texts, and pass them to handleArguments here. The signatures must match the callback types handleArguments expects, taking int and taking nothing. The help text uses mvFile::input_geo_file, so the program module now has to include common/mvFile.h. Here I drop the iostream include, after checking that nothing else in this file still writes to std::cout or std::cerr.

The converter's own main probably still holds its copy. It needs a look and should switch to the shared functions too, or the duplication simply moves. A test should run the mapper with no arguments, with two arguments, and with -h and -v. It should check that the stderr and stdout text and the exit status match the old behaviour byte for byte, including the "received N" count.